When point-read is on, the play, pause and stop buttons stay disabled, even after point-read pauses at the end of a sentence. The sentence counter in the status bar ("第N句/共M句") also lags behind, because it only refreshes on the time-display tick. The transport buttons should follow the real player state during point-read. The counter should update the moment the lesson view takes up a new sentence, so the learner always sees which sentence is current.

In BindTransportCommands the `free` lambda enables play, pause and stop only when `m_strPointRead` is empty and `m_strPlaybackStarted` is not. So point-read greys out all three buttons, even when it has paused the player. The view now pauses through the frame host rather than calling the VLC player directly. That means a point-read pause updates `m_strPlayState` like any other pause, and the point-read exclusion is no longer needed. I drop it and keep only the "something has played" condition, so the existing `m_strPlayState` checks do the rest.

The counter is built inside OnTimeDisplayTick and written with the tick's `show` helper, so it only changes on the next tick. I move the counter code into its own ShowSentenceCounter method. The frame implements it as an override of the host interface, which gets a default no-op so other hosts need nothing. The view calls it when FollowPlayback changes sentence and when PointReadSentence selects one, and the tick still calls it. The new method looks up `kStatusSentenceElement` with FindElement and sets and redraws the pane directly, so the text shows immediately. It guards against the element being missing. It redraws the pane on every call, the tick's included, not only when the sentence changes.

A test should check two things. First, play is enabled after a point-read pause. Second, the counter text matches `m_nCurrentSentence + 1` right after a sentence change, before any tick runs.